The screenshot gallery for the from-PDF view shows the main window only in English. German labels are often longer and can clip or break the layout, and today nobody can see that without switching the language by hand. I want German variants of the main from-PDF window and of its page-ranges state in the gallery. Every other gallery picture must stay in English.

Right now fromPdfViewItems builds each gallery entry from a name, a factory lambda, a size and a flag. The factories "mainwindow-frompdf" and "mainwindow-frompdf-pageranges" call mainWindowWithRows, and the page-ranges one also clicks the PagesColumn of row 0 through onTableClicked and then calls settle(700). None of them set a language, so every shot uses whatever is current, which is probably English. The simplest fix is to add sibling entries with a "-de" suffix. Their factories switch Application::instance() to "de" before they build the window, so the widgets come up with German strings.

The hard part is putting English back. The factory only returns the widget, and the gallery runner probably grabs and destroys it later, so resetting the language inside the factory would be too early. I connect to the window's destroyed signal and call setLanguage("en") there. That ties the German state to the life of that one window and needs no change to the runner or to GalleryItem. It assumes the runner really deletes each window before it builds the next, which I still need to check. It also assumes "en" is the default and that setLanguage retranslates widgets that already exist, or at least affects new ones. A check should confirm that the German shots actually show translated text and that the entries after them come out in English again.